Ticking or unticking a project option on the controllers page only flips a bit. The data that depends on that option is left as it was, and the user is never asked before data would be lost. Switching an option should bring its dependent data along, ask for consent where data would go, and leave the checkbox showing what the project actually holds if the user refuses.

Today each option checkbox on ControllersPage calls session_.setOption(option, on). That computes the new bitmask, returns early if nothing changed, and otherwise calls setOptions and setModified. Nothing there can ask the user anything, and nothing converts cycles or removes phases. The page also holds no dialog service to ask with. So I give ControllersPage a UserDialogs& next to the session, store it as dialogs_, and route the click to session_.switchOption(option, on, dialogs_). I keep the dialogs out of ProjectSession itself and pass them per call, because the session is a plain model object and the page already knows who the user is talking to. MainWindow passes *dialogs_, and the existing ProjectNameEdit test needs a FakeDialogs to build the page.

The subtle edge case is a refusal. QCheckBox has already toggled itself when clicked fires, so the session must emit optionsChanged even when nothing changes, or the box goes stale. Tests should pin down both outcomes. After a refusal the box reverts and the project is not marked modified. After consent the dependent data goes and the project is marked modified.